What each supported server needs from the ODBC reader is spread over three separate tables, each keyed by a SQL_DBMS_NAME prefix: how to make the session read-only, how to start a consistent snapshot for counted runs, and how to check whether text arrives as UTF-8. Adding a server, or checking what one gets, means editing and cross-reading all three, and they can drift apart. I want one description per server, usable outside this reader, and the reader's behaviour must not change for PostgreSQL, MariaDB, MySQL, SQLite or any unknown server.

Today the stream's setup asks the driver for the DBMS name and then walks three constant arrays with starts_with. kReadOnlySessions gives the statement that makes the session read-only with REPEATABLE READ. kSnapshotStarts lists the servers whose transactions keep one snapshot, with the statement that starts one, or an empty string when the driver's own start does it. kNarrowText lists MariaDB and MySQL with the query that reads the session's character set. readOnlySession, sessionTextIsUtf8 and countRows each repeat the prefix search on their own, and countRows quietly returns ok, leaving the run uncounted, when the name is not in its table.

The real problem is that one fact, "which server is this", is looked up three times, against three lists of which two happen to name the same four servers and the third only two of them, with nothing forcing them to agree. I'll fold them into one record per server holding readOnlySession, snapshotStart and characterSetQuery, kept in its own header, server_dialects.h. A serverDialect function will match the name once and return a pointer, or null for an unknown server. I prefer this to keeping the arrays and adding a shared prefix-matching helper. A helper would remove the repeated loops, but a server could still appear in one table and be missing from another, which is exactly the drift I want to make impossible.

Setup then becomes a single lookup. With a dialect, the read-only statement runs through runOwn with the same error text. narrowText_ is true only when there is a dialect and sessionTextIsUtf8 says so. countRows is called only when the run is counted and a dialect exists. sessionTextIsUtf8 takes the dialect and returns false when characterSetQuery is empty, so PostgreSQL and SQLite still fetch wide text. countRows no longer searches. It runs snapshotStart only when it is non-empty, so PostgreSQL and SQLite still rely on the driver's own start. The stream's comment should point at the dialect instead of the old table.

There are some edge cases. An unknown server must get no read-only statement, no count and UTF-16 text, which is what the old empty matches gave. Counting now depends on a dialect existing, not on a snapshot entry. That is equivalent only while every dialect really holds one snapshot from first read to end, so the header has to say that as a rule for anyone adding a server. It could also carry an explicit flag, but for now all four do. The read-only statement also runs without an emptiness check. Every entry has one today, but a future entry without one would reach runOwn with an empty string, so I should either guard it or document it as required. Prefix order matters too. MariaDB and MySQL share statements, so a driver reporting either name gets the same behaviour, but the match order in the new table should keep "MariaDB" and "MySQL" as distinct prefixes, not something looser.

Elsewhere, the new header and its source need to be added to the build. I should probably also check whether anything else in the project already encodes per-server SQL that belongs in the same record. I'm not assuming it does.

For tests, the lookup should return the exact statements for names beginning with PostgreSQL, MariaDB, MySQL and SQLite, and null for something else. PostgreSQL and SQLite should have empty snapshotStart and characterSetQuery, and MariaDB and MySQL the CONSISTENT SNAPSHOT start and the @@character_set_results query. At the stream level, a counted run against an unknown server should report no count but still return rows, and a MySQL session whose character set starts with "utf8" should take the narrow-text path.